The turn sampler, switched on with LUMARET_BENCH_SAMPLE_TURNS, only takes its first backtrace once a main-thread turn has used 6 ms of its own CPU, and after that one every 4 ms. A turn that goes only a little past the 8 ms goal gives one sample, maybe two, which is too few to say what it is made of. I want to choose, through the variable's value, how early the first sample comes, and then get samples every millisecond. Setting the variable with no number should keep working as it does now.

Right now sampleLongTurnsIfAsked only asks whether LUMARET_BENCH_SAMPLE_TURNS is set. The watcher thread wakes every millisecond and sends SIGUSR2 when the main thread's CPU since turnStartCpu goes past 6000000 + samples × 4000000 ns, up to 40 samples. For the stalls the benchmark is after, turns just over 8 ms, that threshold and step give almost nothing. Both numbers are hard-coded, so changing the variable's value has no effect.

I'll read the value with qEnvironmentVariableIntValue. A positive result is the first threshold in milliseconds, converted to ns, and the step becomes 1 ms. Zero or a negative value, which is also what a non-numeric or empty value returns, keeps 6 ms and 4 ms, so existing uses behave as before. I work out first and every once, before the watcher starts, and capture them by value in the QThread::create lambda so the loop never reads the environment. The existing 40-sample cap still bounds the output even at one sample per millisecond. Sampling faster than the 1 ms usleep makes no sense, so a single millisecond knob is enough and I'm not adding a separate variable for the step.

The header comment must describe the numeric form. To test it I'd run with the variable set to 3 and check that "=== sample at N ms into turn" lines start near 3 ms and follow about every millisecond. Then I'd run with it set to 0 (or empty) and check that the old 6 ms / 4 ms pattern returns.